The test HTTP server and the download client each read an HTTP head with their own near-identical loop. The two differ in when they enforce the 64 KiB limit, and both rescan the whole buffer after every read. One shared head reader with consistent behaviour is wanted, so that both sides stay in step.

In `serve_http`, the code accumulates 4096-byte reads into `head` until it finds "\r\n\r\n". It checks `head.size() > 65536` before each read and calls `find` over the whole string every time. `http_download` has almost the same loop, but it checks the limit only after a read that finds no terminator, and it splits the head from the body bytes itself. I am moving that loop into one awaitable that returns the head text, up to and including the first CRLF of the terminator, plus the leftover bytes. It fails on a read error, or with EMSGSIZE when no terminator has appeared and the buffer is over the limit. `serve_http` then keeps its existing parse and simply returns on failure, as it did before.

Each scan starts three bytes before the old end, so a terminator split across two reads is still found without rescanning from zero. The head handed back no longer contains body bytes. That should not matter to the "GET /bytes/" prefix parse, but it is worth checking. Tests should cover a terminator split across reads, an oversized head that never terminates, and a client whose body bytes arrive in the same read as the head.